Coloured status marks, such as symbols, dots and badges drawn in a fixed colour like green, orange, red or blue, are hard to see on some backgrounds. This is worse in the dark appearance and on selected rows. Each coloured mark should keep at least 3:1 contrast against whatever it is drawn on, in both appearances, so that the status it signals stays visible.

In this file, symbolLabel paints a symbol tinted in the colour passed in. When that colour is invalid, it falls back to the card's secondary text colour. The tinting is done by a local helper, tinted, which fills a SourceIn composite over the themed icon. A valid colour is used exactly as given, so a green or orange that reads well on a light card can lose contrast on a dark one. The same gap shows in the row dots, the review dot and the document badges elsewhere. I want one shared adjustment everywhere: nudge the mark's colour until it stands 3:1 from its ground. That means a ui::standingOutOn, with a ui::tinted to replace the local helper so the tinting isn't duplicated.

Here the ground is the inherited palette's Window colour, read inside the followInheritedPalette callback so the label retints when the appearance changes. The secondary-text fallback is already a text colour, so I leave it alone. Other call sites also need to pass in their own ground, which includes the selected-row tint, Highlight, or AlternateBase. Tests should sample a dot's centre pixel and assert a contrast of at least 3.0 against the row background, in light and dark, with the row selected and unselected.